When a ball is put back on the table after a shot, the choice of a free spot uses the rack's original occupancy marks, not where the balls actually lie now. A spot that a ball has left still counts as taken, and a spot a ball has rolled onto may count as free. The result can be a ball placed on top of another, or a free spot passed over. Put-backs after a shot, and at the end of a points game, should go by the balls' real positions on the table.

Today `g_PointList`'s free/taken marks on the rack spots are set when the game is racked and do not follow the table afterwards. So when `ApplyShotOutcome` or `FinishPointsGame` puts balls back through `PutBallBack`, "a free place" is chosen from stale marks. A spot that ball 4 vacated when it was pocketed stays taken. A spot another ball has rolled onto may look free. I want the marks rebuilt from the table just before any put-back. The fix is to free every spot but the first with `FreeAllButFirst`. Then, for each ball up to `GetTableBallCount(*m_pReferee)` that the engine reports a position for, `MarkWithinRadius` marks the spots at that position. Pocketed balls return false from `GetBallPosition` and leave their spots free. The first spot is kept as it is, probably because it is the head/cue spot and has its own handling; that still needs a check.

I considered updating the marks at every pocketing or ball movement. A single rebuild at the two entry points is simpler and cannot drift. In `ApplyShotOutcome` it goes after `NextTurn` and before the put-back mask is examined. In `FinishPointsGame` it comes first. A test in the 9-ball plugin-verdict case should check two things: the rack spot under the removed ball 4 ends up free, and exactly one spot past the first is free. A 14.1 scratch scenario with balls placed on the head spot and a rack spot exercises the finish path.